Nothing checks where crash-recovery files go when XDG_STATE_HOME is unset, or what happens when HOME is also missing. The fallback under HOME, and quietly doing nothing when neither is set, should be pinned down so later edits cannot break them.

Recovery_Folder probably prefers XDG_STATE_HOME and falls back to HOME plus ".local/state/kansu/". The Recovery fixture points everything at state_, so only the first branch gets exercised. I'll add one test that unsets XDG_STATE_HOME, sets HOME to state_ and expects state_ + "/.local/state/kansu/". Then it unsets HOME and expects an empty folder. In that case Write_RecoveryFile with an empty registry should return FILE_FAILED rather than writing relative to the working directory, and Take_UnannouncedRecovery should return "". I still need to check that both functions really guard on an empty folder and do not just prepend "" to a file name.

The test changes process-wide environment variables, so it has to put HOME back. I copy the value into a std::string before calling unsetenv, because the pointer from getenv may not stay valid after the change. I only restore HOME if it was set to begin with. I also need to check that the fixture's SetUp sets XDG_STATE_HOME again for each test; otherwise the unset here would leak into the tests that follow. This is separate from the SafeFile test for running out of tag names.